Two firmware-update risks need fixing. Downloading a package into a folder that already holds a file of that name silently overwrites it, and a download that fails or is cancelled by closing the dialog destroys the file that was there. The user should be asked before an existing file is replaced, nothing should be fetched if they decline, and the old file should survive any unfinished attempt. Separately, a package whose firmware image is empty can still be burned, which wipes the instrument's program for nothing. It should be refused with a clear message instead.

Today the update dialog's download path writes straight to the target file in the chosen folder. The existing test for closing mid-download relies on that. It waits until the target file on disk reaches 20000 bytes, then closes the dialog and expects the folder to be left empty with no message boxes. In other words, a cancelled download deletes whatever name it was writing to, and so does a failed one. If a user had a good package of the same name, it is gone. Nothing asks before the overwrite starts either.

The thread is moving to writing into a temporary file next to the target and swapping it in only on success. Because of that, the dialog test can no longer watch the target's size to know the transfer is under way. The progress bar is the observable signal that data is arriving, so I wait for "barDownload" to reach 25 before closing. After the close, the folder must hold exactly the original "big.vexabin" with content "old". I include hidden entries in that listing so a dot-named leftover temporary file would fail the check. The only box expected is the replace question, which the catcher answers Yes so the download actually starts.

The question has to come from the dialog, before the thread starts. Asking it inside the worker would mean a blocking prompt from another thread, and the request might already have gone out. So in downloadChecks I pre-create "Files/VX-100.vexabin" containing "old" and point a test server at "new". With the answer No, the thread must not be running, and the last box must read "文件 VX-100.vexabin 已存在,是否替换?" with "取消" as the text the test reads as okText. The server's request count must stay at zero, which proves the question comes before any network traffic. With Yes, the thread runs, the success text "文件下载成功!" appears, and the file now holds "new". The box total of six ties these together: the three earlier validation messages, then the No prompt, the Yes prompt and the success message. A stray extra box would show up there.

The dialog needs the same file name the worker will use, so it should reuse the thread's own name-from-link logic rather than parse the URL again. Otherwise the prompt could name one file while a different one gets written. Names the worker rejects, such as hidden or odd names, should probably not prompt at all and should fall through to the worker's error.

For burning, a package can parse cleanly yet carry an empty firmware blob. The burn step would then erase the device and write nothing. The check belongs in the dialog's pre-update validation alongside the existing "file missing" and "bad digest" rows, so it fails before any contact with the instrument. I add a "no image" row to updateChecks_data. It writes a package with device "D", version "V", model "VX-200" and an empty QByteArray as the image, and expects "固件更新失败,文件中没有固件数据!".

The DownloadThread tests change alongside. The failure cases now assert the old file survives, the size cap, and the stricter name rules. The matching slot is renamed to stopMidTransferKeepsOldFile. On the dialog side, what the tests must pin down is the order of events: ask first, fetch only on Yes, and never touch the existing file unless the new one arrived whole.